A comet that is hidden, or that is not shown in the current simulation mode, still shows up as a dot of light in the sky. Only its nucleus and coma are suppressed. A hidden comet should draw nothing of its own. Separately, the flattened-sphere drawing that satellites and comets both use is written out twice, so the two copies can drift apart. It should live in one shared place.

In DsComet::draw, the comet translates to its position and draws its children. It then calls DsAstrBody::drawBody(0) unconditionally. Only after that does it test `!shown`, which sits in the same early-return condition as the star-size-versus-projected-diameter check, isLanded() and a missing nucleus list. So `shown` only guards the detailed nucleus and coma, and the point-like body from drawBody still gets drawn. I'll put a separate early exit right after the children are drawn. It has to pop the matrix just as the existing return does. The children still draw, as they do now. I'll then take `!shown` out of the later condition. Moving `!shown` earlier inside that same condition would not help, because drawBody runs before the condition is checked.

For the sphere, DsSatellite has an anonymous-namespace flattenedSphere, and DsComet has an inline nucleus lambda that does the same push, scale z by polarRatio_, gluSphere, pop. I'll move this into a shared drawBodySphere in model/BodySphere.h and call it from both files. The comet passes 0.9 * r, as before. A test should check that a comet with shown false emits no dot, and that a shown comet's nucleus geometry is unchanged.